Saving alarm setpoints currently gives the caller no way to tell whether the config file was actually written. A missing or unwritable file only prints a message to standard output, and the caller carries on as if the setpoints were saved. Saving should report success or failure, and on failure it should give a reason that includes the system's error text, so callers can act on it or show it.

Today SetpointStore::saveSetpoints puts each housing's values into its held items through savePair, calls config_.writeConfig(), and returns nothing. The config layer's write also returns void and only prints lines such as "Error opening … in  ConfigFile::write()". So the store cannot pass on a failure. The fix belongs at the bottom of the chain. ConfigFile::write should return whether the file on disk now holds the list and should keep the reason in lastError. The config wrapper's writeConfig should return that result and expose lastError. The store should return it too and forward lastError. Scraping the printed text would be fragile, so I won't do that. I also keep the printed messages exactly as they are, because existing tests compare them byte for byte.

For the setpoint tests, the capture helper should record the return value and lastError() before the store is destroyed. The normal save should expect true. The missing-file case should expect false, and the error should read "Cannot open <path> for reading: " followed by strerror(ENOENT). That pins the message format, including errno. The file must still not exist afterwards. One edge case should be documented in the header: setpoints whose item was never loaded do not reach the file in either case.